The installer now sweeps away what a killed run leaves behind: stale temporary folders and abandoned hidden copies of files being replaced. Tests cannot check this today, because a test cannot reproduce a run that dies midway. It needs a way to run work in a separate process that is hard-killed partway, with the folders and copies it made left exactly as a real crash would leave them.

Today the test helpers can run work in a forked child only as an unprivileged user (asUnprivilegedUser). That child exits normally, so destructors run and the TemporaryFolder lock is released cleanly. That is not a killed run. I need a child that runs work and reports something back to the parent, such as the path of the folder it made. The child must then stay alive, still holding its flock, until the test chooses to SIGKILL it. This lets the test check two cases: that a sweep leaves a live run's locked folder alone, and that it removes the folder once the owner is gone.

So the child writes work's result to a pipe, closes the pipe, and calls pause() forever. The parent reads until EOF, which arrives once the child closes its end. I open the pipe with pipe2 and O_CLOEXEC so that a process started by another thread does not inherit the write end and hold EOF off. If pipe2 fails, m_pid stays -1 and text() stays empty. If fork fails, m_pid is negative and the read loop is skipped. If the child's write comes up short, it calls _exit(1) and the parent's text is then likely truncated or empty. kill() sends SIGKILL and reaps with waitpid, and it is safe to call twice. The destructor calls it so no child is left behind. Tests should assert that a killed run's folder and its ".new-" copies are swept afterward, but are kept while the run is still alive.